The client information screen handles its keys in one long if/else chain in `formKeyPress`, with a separate small list just for the ledger letters. Finding what a key does, or adding one, means reading the whole chain and checking its order. I want every key on this screen, and what it does, listed in one place, with the Alt-only keys clearly apart from the rest. Nothing the user sees should change. In particular, S, O and K should turn the outer tabs only when Alt is held, and that should be covered by a test.

Today `formKeyPress` lets Tab and Backtab through and claims every other key. Alt with S, O or K sets `SSTab` to 0, 1 or 2. Then a loop over `kLedgerKeys` sends N, B, F, E, C and M to `ledgerLink` with their segment codes. After that an else-if chain handles the rest. 1 to 3 turn `SSTab1`, 4 to 9 call `brokerageButton` with an offset from `Qt::Key_4`, R and G run the two buttons, Return and Enter send Tab to the focused widget, F2 and F3 show holdings for the two client/DP label pairs, and Escape leaves. Any key not matched is swallowed, because the function returns true. The behaviour is fine, but it is spread across three different structures.

I'll replace all of that with two tables of entries. Each entry holds a first and last key code and a press function that takes the window and the key. One small table holds the Alt keys S, O and K. A larger one holds everything that works with or without Alt. A range entry lets 1–3 and 4–9 stay as single rows that compute their index from the key. Return and Enter can share a row too, since `Qt::Key_Enter` directly follows `Qt::Key_Return`. The lookup tries the Alt table first, and only when Alt is held, then falls back to the common table. The handler calls the match if there is one and still returns true either way. This keeps the old precedence exactly: Alt+N still reaches the ledger because N is not in the Alt table, and a bare S, O or K matches nothing and is swallowed as before. I could have widened `kLedgerKeys` instead, but its entries only carry a key and a segment code, so it can't describe tab turns or holdings. A table of function pointers covers every case in one shape.

The press functions are captureless lambdas, so they convert to plain function pointers and the arrays can stay `constexpr`. They live at namespace scope, though, and reach into the window: `SSTab`, `SSTab1`, `ledgerLink`, `brokerageButton`, `CMDRETURN_Click`, `CMDM_Click`, `showHolding`, `ctl` and `leaveByEscape`. I still need to check that each of these is accessible from outside the class. If some are private, the header needs a friend declaration or a change of access, and that has to go in with this.

For edge cases, the ranges must not overlap, because the first match wins. None of them do: digits, letters, F-keys, Escape and Return/Enter are all distinct codes. The index arithmetic is unchanged, `key - Qt::Key_1` for the depository tabs and `key - Qt::Key_4` cast to `std::size_t` for the brokerage panels. Tab and Backtab keep their early return ahead of the lookup, so focus movement is untouched.

The obvious risk in this kind of restructuring is that a plain S, O or K starts turning tabs, or that Alt stops reaching the common keys. A test should pin both down. Open a client and press O and K alone; the outer tab must stay at 0. Alt+K must move it to 2. A bare S must then leave it at 2, and Alt+S must bring it back to 0.

The same test should confirm that none of these presses leaks into other actions. The depository tab should stay at 0, no ledger should be opened, and no message boxes should appear. The existing tests for the digits, the ledger letters and the other keys should pass unchanged, since their behaviour is meant to be identical.